Reject handling around sync clips and export has no self-checks in the app's test harness. The behaviours in question are reject markers on sync clips, the scope of an export, and how clips rated as rejected are treated on export. There is no command-line switch to exercise them. Regressions in these paths can slip through unnoticed, so each needs its own runnable self-check alongside the existing ones.

The app keeps a static table of self-checks returned by KestruneProApp::selfChecks(). Each entry pairs a command-line flag with a HarnessKind, an empty QString, and a lambda that calls a suite's runAll(). Multicam sync, script parser character names, shortcut registry and wild track suites are already wired this way. The reject-marker, export-scope and rejected-rating export behaviours have suites in selfchecks, or will once the companion files land. They are not registered, so nothing can invoke them.

I will add three entries following the existing pattern. They are --run-syncclip-reject-test, --run-export-scope-test and --run-reject-rating-export-test. Each runs on HarnessKind::MainThread like its neighbours and ignores HarnessArguments. I also need to include the three headers. I am not building a separate runner, because the table is clearly the single dispatch point. I should still check that the flag names don't collide with existing entries. I also need to confirm that the new selfchecks sources are added to the build, since the build files are probably touched separately. Each runAll() should return the same result type the harness expects. The suites themselves should pin down that rejected clips and markers are excluded or handled according to the export scope.